Backgrounds that are ordinary camera photos, for example 6000 x 4000, are refused today. The same size cap applies to every picture, and icons and dividers need a tight cap. Backgrounds should accept photo-sized pictures and be refused only where decoding would take gigabytes. Drawn pictures should keep their current caps.

Right now LoadPicture reads the picture size from the header with ReadPictureSize. It refuses the file when width or height exceeds MAX_PICTURE_SIDE or when width * height exceeds MAX_PICTURE_PIXELS, and it logs the "larger than can be shown" error. Those constants are global, so a 6000 x 4000 photo used as the background is rejected exactly like an oversized icon. One pair of numbers cannot fit both roles. I could raise the constants, but then icons and dividers would accept pictures far bigger than they ever need. Instead I'm passing a limit with `side` and `pixels` into LoadPicture. Callers pick a tight drawn-picture limit or a looser background limit. The comparisons stay strict greater-than, and the product stays in long long, so it does not overflow.

Every caller needs updating, the panel's loaders and the tests included. The tests should cover boundary pairs under each limit: 6000 x 4000 refused for drawn pictures but accepted as a background, 4097 x 4096 still refused for drawn ones, and truncated files still failing under both limits.